Started without a display, the program either aborts inside Qt with a cryptic platform error or, for a report export, quietly switches to offscreen while other headless runs (smoke, import) are not handled the same way. Headless command-line runs should all work offscreen. A normal interactive start with no display should fail with a clear message. Also, a user passed on the command line should still get the normal confirmation boxes.

Right now main checks only printing::isReportExport before building QApplication, and sets QT_QPA_PLATFORM to offscreen when it is empty. Smoke shots and import requests get no such treatment. An interactive start with no DISPLAY gets Qt's own failure instead of something readable. --help and bad usage are only settled inside modInventory::Main, which is after QApplication exists, so they also need a display. I want one decision taken before QApplication: parse the options once from argv into a QStringList. Bad usage returns 2 with the usage, --help prints the usage and returns 0. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, go on as usual. Unwatched runs go offscreen; anything else exits 1 with a message naming DISPLAY and WAYLAND_DISPLAY.

The rule for "unwatched" should be shared with Main's prompter choice. Today Main treats a command-line user as unattended and installs ConsolePrompter, which silently answers boxes a real person should see. So answersBoxesItself covers smoke, import and report only, and Main uses it too. The test harness's launch needs to accept options and skip queueing a login action. A test should pin that --user still shows "Are you sure you want to exit without saving?", and that a smoke path flips answersBoxesItself.